The start window's notices only promise a least width no smaller than a word-wrapped QLabel's with the same text, so they can ask for more room than they need and make the window's minimum shape differ from a plain label's. Their least width should equal the label's exactly.

In noticesWrapAsLabelsDo, each notice (Label1, Label2, Label3) is compared with a reference QLabel that has the same text, alignment and word wrap. Heights are compared at a range of widths. The least width, however, is only checked with a greater-or-equal bound. That bound fits the current NoticeLabel, which takes its minimumSizeHint from a fontMetrics bounding rect squeezed to width zero. That figure is at least the longest word but is not promised to be exactly what QLabel reports. NoticeLabel is now switching to a single QTextLayout of the text, wrapped by word. From that one layout it reads both the one-line width and the longest-word width, adds the margins, and caches the result.

With that in place, the looser check can become a QCOMPARE of the two minimumSizeHint widths, and the comment can say plainly that both the height and the least width must match. The heightForWidth loop stays as it is. That loop also covers width 0 and asks every width twice, so the cached answers are held to the same values. If the comparison fails for a notice, the longest-word measure is the place to look again. It may differ in how it counts trailing spaces or rounds fractional advances.